The font fuzz harness, like the other font sources, breaks the project's formatting rules. Its includes are not in alphabetical order, and its loop header runs past the column limit. Bring it into line so the formatter check is clean across the codebase.

The fuzz entry point includes "Plon/render/Font.h" before "Plon/foundation/Stream.h", so the block is out of alphabetical order. The structured-binding loop over the pair of size and flag values is one long line, probably past the 100-column limit the other files are wrapped to. Neither affects behaviour. The harness still loads a Font from a MemoryInputStreamController, asks for renderers at size 9 bold-italic and size 24 underline, and measures the text width.

I am fixing this the way the formatter would: swap the two includes and break the range-for after the colon, with the braced list on a continuation line. I am not restructuring the loop or hoisting the list into a named array. The aim is a purely mechanical, zero-behaviour change that matches the wrapping and include sorting being applied to the Font sources, tests and benchmark at the same time. No new test is needed. The check is that the harness still builds and that a formatter dry run reports no changes.